Two user-message paths misbehave. A Send that names a specific epoch is refused with NotAMember when the target announced epoch 0, even though such a member has no lives to tell apart and should be reachable at any epoch. Separately, with max_members set near the top of the u64 range, the per-origin memory of broadcasts forgets origins at once, so repeated broadcasts are delivered again. Both should just work.

In command_send the target is refused when c.epoch is nonzero and differs from e->m.epoch. A member that announced epoch 0 therefore only accepts sends with epoch 0, which is backwards: epoch 0 on the member's side means there is nothing to distinguish, so any requested epoch should match. I add the e->m.epoch != 0 guard to that comparison. In the test I add a member "zero" with epoch 0 and expect a Send to it carrying kEpoch to complete as done.

In broadcast_seen the eviction loop runs while seen.size() >= cfg.max_members + 64. With max_members at UINT64_MAX that sum wraps to 63, so once 63 origins are held each new origin evicts the oldest, and a repeated broadcast from an evicted origin looks new. I compute the cap with saturation: UINT64_MAX when max_members is above UINT64_MAX - 64, otherwise max_members + 64. I don't swap in a fixed limit, because the bound should keep following max_members. The test sets max_members to UINT64_MAX, delivers UserBroadcasts from 100 distinct origins, then repeats the first one, and expects user_messages_received to stay at 100. The broadcast re-gossip is moving into a shared queue_broadcast helper at the same time. That is a refactor and shouldn't change what these tests observe.